Some lines in the reading-page keeping code are hard to read. One guard has redundant parentheses. One default method triggers unused-parameter warnings. A header comment says "Never raise". A long lambda is badly wrapped. I want this tidied with no change in behaviour, so the code stays readable and builds without warnings.

In frmMain, the guards in KeepShownPage and ShowKeptPage wrap the comparison rt::CurrentLibraryForm() == LibraryForm::Older in an extra pair of parentheses. In ShowKeptPage that even gives a doubled pair around the whole condition. Equality binds tighter than ||, so I can drop the parentheses and the logic stays exactly the same. The early returns stay as they are: the Older form, an empty CurrentFile(), or no BookLoaded() for keeping, and only the Older form for showing.

Alongside this I comment out the parameter names in the base class's default ShowKeptPage, which ignores them and probably draws warnings. The "Never raise" comment now reads "Neither raises", because it covers two functions. I also rewrap the filter lambda in DropOldest so its condition sits on one line. None of this changes behaviour. No new test is needed, but the existing tests for kept pages should still pass, including a ShowKeptPage that returns false under the Older form.